The composition text reader checks each page's stacking order in two places, once for the first page and once for each further page, and the two copies have already drifted: only the first-page copy rejects negative entries. Both should apply exactly the same rule. An entry must name a picture of that page that has not been named yet, so a good order is always a permutation. This keeps the two paths from drifting further as the format changes.

Today readText reads the first page's order with in.readInteger and rejects an entry that is negative, at or past records.size(), or already marked in seen. readFurtherPage reads each line with wholeCount and rejects an entry at or past the size or already seen, but it has no negative test. It relies on wholeCount accepting only non-negative integers, which is what its comment says. Both then set seen and push the entry onto zorder by hand. The behaviour probably matches now, but nothing ties the two together.

I'll move the test-mark-append step into one small helper that takes the page, its seen vector and the entry. It returns false when the entry can't be taken, and both loops treat that as malformed. The negative check goes inside the helper so it no longer depends on how a caller parsed the number. I'll keep seen owned by each caller rather than storing it in PageText, because it is only scratch state while reading. Each caller keeps its own response to failure: the further-page reader returns, and the first-page loop breaks. Both still assign formerSize afterwards as they do now.

Tests should cover, on both the first page and a later page: a duplicate entry, an entry equal to the record count, and a valid permutation whose order is kept in zorder. On the first page a negative entry should also mark the page malformed. For a later page, the probable outcome is the same through wholeCount, and that is worth pinning down too.